The C++ sources no longer follow one consistent layout. Include blocks sit partly out of alphabetical order, for example "restore/RestoreAnswers.h" among the service headers. Continuation lines are wrapped at different widths and aligned by hand in different ways. Some short calls are split across lines for no reason, and some long lines run past where their neighbours wrap. I want the whole tree brought to one mechanical style: includes sorted, lines filled to the project's wider column limit, and wrapped string literals and lambdas laid out the same way everywhere. Behaviour must not change, and future diffs should carry no whitespace noise.

Restorer's file mixes styles. Its includes are mostly sorted by path, but "base/ShowStatus.h" comes before "base/FileLock.h", and "restore/RestoreAnswers.h" sits between the service headers. InsertWorkRow and ShowServiceError break their parameter lists with a hanging indent that lines up with nothing. The ShowErrorMessage concatenation is split even though it fits on one line at the width the other files now use. NextUnhandledRow aligns its lambda under the opening parenthesis, which pushes the body far to the right.

The cause is that nobody enforces a formatter. Each edit was wrapped by hand, some at a narrow width and some wider, so the same construct looks different from one file to the next. Fixing this file by hand would only add another personal style. The other files in this sweep show the target clearly. The Library statements, the bench helper and the restore command all reflow to a wider column limit. Split string literals start on a fresh line of their own. A trailing lambda argument breaks after the open parenthesis and indents by four. Running one formatter configuration over every file gets that result, and a hand pass cannot.

So I apply that same layout here. The includes become sorted by full path, which moves ShowStatus after FileLock and RestoreAnswers before the service headers. Short signatures and the error-message concatenation join onto single lines. The RunStatement call in NextUnhandledRow breaks after its opening parenthesis and indents the lambda body normally. The two adjacent literals in the "Please select which playlists…" message move onto their own continuation lines, and their text stays identical. One edge case needs checking: reordering includes must not change meaning. That holds only if every header includes what it needs itself. I probably want a build after the sort to confirm none of them relied on the old order. I also have to check that adjacent string literals are never merged or altered, because their concatenated text is user-visible.

Every C++ file in the tree gets the same treatment in the same change. That covers sources, benchmarks and command registrations like kRestore, whose whole body re-indents. The formatter configuration that sets the wider limit and the include sorting probably needs to be added or updated alongside, so the result can be reproduced. It would be worth a look at whether CI can run the formatter in check mode to keep the layout from drifting again.

No behavioural test applies, because nothing semantic changes. What should hold is that the project builds and the existing test suite passes unchanged. A formatter check run over the tree afterwards should report no differences, which shows the layout is exactly what the tool produces.